In the Piper window's ternary view, clicks on the diagram do nothing for the zone editor even when the editor is shown. Today, Ctrl-clicks on the diagram are taken as analysis selection whenever analyses are loaded. The zone editor needs these clicks on the diagram: Ctrl+left and Ctrl+right to set a line's start and end, Alt+right to move a zone's text, and Alt+left to find a zone. These clicks should take priority over the normal ones while the editor is shown. Without them, zones cannot be edited on the diagram itself.

Right now mouse_pressed works out whether there are analyses and whether Ctrl is held. With analyses present and water_types_before off, a Ctrl left or right click goes to the analysis handling. The ternary zone editor never sees a press. I want a separate check at the top of mouse_pressed that claims the press only when the view is PiperView::ternaire and ternary_settings_.editor_shown is set. Otherwise the existing flow runs as it does now. Each modifier and button pair maps to one ZoneEditorClick value: Ctrl+left is line_start, Ctrl+right is line_end, Alt+right is move_zone_text, Alt+left is find_zone. The modifiers must match exactly, so a press with no modifier, or Ctrl+Alt together, still falls through. I keep this in its own member function that returns a bool rather than folding it into the analysis condition. That keeps the editor's rules apart from the selection logic, and I declare it in the header with a short comment.

The press position goes through to_units with width_ for both axes before it reaches zone_editor_click from diagrams/ternary_zones.h. That function edits ternary_settings_ and may fill a message. When it returns true, I refresh the ternary panel with show_settings and redraw. When it returns false with a message, I show the message through context_.dialogs. In both cases the press counts as consumed, so analysis selection does not also fire. A test should check that the editor state is changed, or a message shown, only in the ternary view with the editor shown, and that Ctrl-click selection keeps working otherwise.